Each scanline in frame_step drives the Z80 through three separate emulate calls: line blanking, then two half lines. The core returns between them each time, and that overhead costs speed on every line of every frame. When no monitor checks the run, the three runs should happen without those returns. A monitor's checked run must still stop between the segments.

Today frame_step, when run_emu is set, clears Line_Blank and calls machine_emulate three times, with emu_cycles_lineblank and then twice with emu_cycles_scanline / 2. machine_emulate is a pointer. It is z80_emulate for an unchecked run and, probably, a monitor's wrapper otherwise. The core now has z80_emulate_runs, which takes an array of budgets. It is documented as the same as calling z80_emulate once per budget with nothing in between, only without returning. So I only use it when machine_emulate is exactly z80_emulate. I build a three-entry array from the same budgets. Any other emulate function keeps the old three calls, so a monitor's checked run still sees each segment separately.

The split at half a scanline is left as it is. The engine equivalence tests compare the threaded loop with the table loop. There should also be a test that the batched runs leave the same registers, ICount and bus trace as three separate z80_emulate calls.